The spinner test's off-screen case calls OnButtonScan, and now that the scan really sends its request, that send goes out through the test's blocked sockets and fails. The scan should be treated as sent without anything reaching the network, so the test keeps checking that the countdown wakes the timer. WindowTimer's include path also needs updating for the header's new location.

In the off-screen spinner test, the window is hidden, the test asserts that no update or layout requests arrive, and then it calls w.OnButtonScan() and expects MainTimer to be active with IntervalMs equal to W::kTimerPeriodMs. The fixture in the support file makes every sendto, sendmsg, send and connect fail with EPERM. A scan now probably sends its Request through sendmsg on a host interface. If that send fails, the scan probably never starts its countdown, and the timer assertions either fail or test the wrong thing.

The support file provides ScansSendNothing(). It sets the host's interfaces to "lo" only and replaces sendmsg with a stub that reports all iov bytes as written. I call it just before OnButtonScan, the way the main-window idle-timer test does. I call it there and not in setup, so the earlier hidden-window checks still run with every send blocked. WindowTimer.h now lives under platform/core, so the include path changes to match.